The changes panel and the chart dock are each set up in the ValueViews constructor by the same hand-written sequence. That sequence makes the menu item checkable, docks the widget at one side of the main window, hides it, and keeps the item's check mark in step with whether the dock is visible. The two copies differ only in the dock, the area and the menu action, and the reasoning comment sits on only one of them. I want this refactored to a single shared setup, with no change in behaviour, so that adding another dock is cheap and the two copies cannot drift apart.

Right now the constructor does the same steps twice. For "ShowChanges" and again for "ShowChart", it takes the menu action and calls setCheckable(true) on it. It creates the dock, adds it with addDockWidget at the right or bottom area, and calls hide(). It then connects the dock's visibilityChanged signal to a lambda that sets the item's checked state to !dock->isHidden(). The connection's context object is the menu item, so the link is dropped if the item is destroyed before the dock during window teardown. Only the changes panel carries a comment explaining that, and the chart's copy is bare.

I'll put a small free function in an anonymous namespace inside zor. It takes the form, the dock, the dock area and the action, and each dock's setup collapses to one call. A member function isn't needed because nothing touches ValueViews state. A generic lambda inside the constructor would hide the helper from any later dock setup in this file. The explanatory comment moves onto the helper so it covers both docks. I keep the item as the context object of the connect and keep reading isHidden() instead of the signal's visible argument. That argument can differ from the hidden flag, for example when the dock is tabbed behind another one. Changing it would change behaviour, which this refactor should not do.

The order of steps stays the same in both paths. setCheckable runs before addDockWidget and hide, and the connect comes after hide, so the initial hide doesn't fire into the lambda. Per-dock wiring that follows keeps its place after the helper call: revealRequested for the changes panel and setPlaceProvider for the chart. No other file needs to change. For tests, it's worth checking that both menu items start checkable and unchecked with their docks hidden. Closing a shown dock with its own button should uncheck the item. Destroying the form should not touch a deleted action.